The list table, its column specs, and the download/completed/results column sets live under the app layer. Yet the storage code, the command-line tool, the search harness and a fuzzer all need them, and none of those has anything to do with the GUI. Code that only wants to load settings or print a result file ends up reaching into app. The shared list-model pieces should live in a layer that storage, CLI and search can depend on without touching app. Column indices should be named consistently wherever they are used.

Today this test file pulls column_spec.h and list_table.h from app/ and builds its tables from kDownloadColumns, reached unqualified through the test's app namespace. The same pattern runs through the settings store tests, the settings benchmark-style main, the CLI show and get commands, the result-file fuzzer and the search harness. All of them say app::ListTable and app::kCompletedColumns, kDownloadColumns or kResultsColumns. The model is plainly not app-specific, but that is where it sits. So every non-GUI user depends on app, and the column index constants are scattered across download:: and search:: under different names.

I'm moving ListTable, the column spec header, the message loop and the prompter into core. The concrete column sets go into their own core/list_schemas.h. That keeps the generic table separate from the specific schemas, so a caller that only needs one of them includes only that. I could leave aliases in app, but that would keep the old dependency alive and hide it. Qualifying every use with core:: is more honest. In this test, the download tables become ListTable(core::kDownloadColumns). ListTable itself resolves without qualification here, so probably a using-declaration or something similar brings it in; I still need to check that. The app-specific headers stay in app: command_ids, command_rules, launch_options, menu_layout, splitter_limits and status_counters.

Other code has to follow. The CLI's ProgressPrinter switches from download::kItem* to core::kDownload* names. The search harness switches to core::kResultUrl. StderrPrompter implements core::Prompter. The tests themselves should not change in meaning. ReadDownloadSelection still enables resume and stop by the id column. StatusLineText still counts states across all rows, and the empty-table strings stay exactly as they are. If these assertions pass unchanged, the tables built from the relocated schema behave the same as before.